Several small faults in the main window need fixing. The File menu's separator has no name, while every other item carries one. Moving the mouse over the page between controls (grpNormal) ends a technician's entry; only the window's own surface above the pages should. A folder named default.tbl in the start directory gets opened at start-up and reported as an error, though it is simply not a table file. And a pair switched Long by its bit alone, with short records, leaves its second field enabled. The controls should match what the image says.

In RefreshAllFields, pair 0 is handled through cboSrtLng1Click, and the other pairs only get SetPairControls(2 * p + 1, false) when PairShowsLong(p) is false. The existing comment assumes ShowCapcodes has already set the Long case. That holds when the records themselves are long. A pair whose Long bit is set while its records stay short falls through: the selector reads Long, but nothing disables Edit4, its on-box or its label. The fix is to call SetPairControls with PairShowsLong(p) for every pair. That covers both directions without relying on what ShowCapcodes did. A test should set only the pair-1 bit on the start image and refresh. It should then check that cboSrtLng2 reads Long and that Edit4 and the pair's third on-box and label are disabled. Edit3 should keep its 10-digit typing limit and its text.

For start-up, FormShow uses QFileInfo::exists on default.tbl, and that is true for a directory too. Open2Click then fails with "Is a directory". Checking isFile() skips the folder quietly. A default.tbl that is a real file but too short should still go through Open2Click and report the open error, so that test has to move to a short file.

For mouse tracking, InstallFieldConventions puts centralwidget, grpNormal and GroupBox1 into the tracked list. eventFilter treats moves over centralwidget or grpNormal as FocusNull. Since grpNormal is the page that holds the fields, any move into the gaps between them drops the entry. I'll take grpNormal out of both places. The test should move the real mouse over an edit, over Label22, and over an empty part of the page, and check that focus stays. Then a move near the top of the central widget should land focus on edtNull.

The File2 separator is built from the form file, and I'd rather not rely on the generated code naming it. I'll loop over ui->File2's actions after connecting Exit1 and give the separator the object name N1. There is only one separator in that menu, so naming every separator found there is fine. The menu test can compare fileActions[3]'s objectName.